When a second save of the results to the same file starts while an earlier save is still writing, the two collide. Both saves announce "Done." even though the file holds only one of them. Leftovers may also remain. The later save should win: the file holds its rows, only its "Done." appears, and nothing else is left beside the file.

Today PushButton4_Click sets the hourglass and opens a ResultsFileWriter on the chosen path. It writes a snapshot of the rows, yielding to the event loop as it goes, then commits. "Done." is always said afterwards. A yield can run a pruning and a second click on the same button. That second save finishes first, and the first one then resumes and says "Done." as well. I am making the writer track the saves at work on each path. A later open supersedes earlier writers of the same cleaned absolute path, and they discard what they wrote. The click handler only needs to ask writer.superseded() just before the writer scope ends, and skip "Done." if so. The pointer step still runs either way.

Other designs are possible, such as refusing the second save or queueing it. Letting the last save win fits best, because it matches what the user asked for most recently. The test should cover three targets: a new file, a file that is replaced, and a hard-linked file rewritten in place. In each case it should check that exactly one "Done." is shown and that the file holds the pruned rows. For the hard-linked case the other name must show them too. No stray entries should remain in the folder or the kept folder, and the pointer should be back to Default.